When the rpc_users table is created but the built-in administrator account cannot be inserted, the table stays behind empty. Nobody can log in, and later starts never seed the account again because the table already exists. Creating the table and seeding the account should succeed or fail together, so that the next start can retry both.

Right now ensureTable returns early when the table already exists. Otherwise it runs CreateTable and then calls add for BuiltInLogin, ignores what add returns, and reports true. If the insert fails after the CREATE has gone through, the result is a table with no account in it. Nobody can log in, and every later call takes the existing table as it is. The root cause is that two writes which belong together are done separately, and only the first one is checked.

I'll wrap both steps in a db transaction. I'll check add's result, roll back on any failure, including a failed commit, and return false with a log line. The header comment needs the same update. A check-afterwards repair path would work against the existing early return, so I'd rather avoid one. A test has to make the CREATE succeed but the insert fail. A temp view named rpc_users should do that. The test then asserts that ensureTable returns false, that no table is left behind, and that once the view is dropped, a retry creates both the table and the account.